The grid view interface now has two more pure virtual operations: clearing the focus, and being notified when a single row changes. Because of this, the test fixture's fake view no longer compiles. The fake needs to implement both so the sorting tests build and run again.

The fake view in this test file implements the grid view interface with minimal state. It keeps m_focus, m_topRow and m_levels, and most notification hooks such as RepaintAll, OnRowsEntered and UpdateLayout are empty. The interface probably gained ClearFocus and OnRowChanged(CGridItem*, int) as pure virtuals. The fake then becomes abstract, and the fixture stops building. I am adding overrides for both, kept as small as the neighbouring ones.

ClearFocus should not be empty. The fake tracks focus, and GetFocus returns it, so resetting m_focus to a default-constructed RowPosition keeps the fake consistent for any test that checks focus after a clear. OnRowChanged can be a no-op, like the other row notifications, because these tests check sort order and not repaint behaviour. A later test could assert that GetFocus returns an empty position after the controller clears focus. I still need to look at whether other fakes of the same interface elsewhere need the same overrides.